The file chooser, text editor and help windows still use member names copied straight from the old form controls: filList_, cmdSelect_, txtContent_, Text1_, Command1_. These clash with the snake_case naming used everywhere else. The chooser's Select and Cancel buttons also have no object names, although its three lists do, so tests cannot find the buttons by name.

Each window also checks and reads files in its own way. "File Cannot Be Read" can therefore mean slightly different things depending on which window reports it. The naming should be consistent, and all of these windows should share one way of deciding whether a whole file can be read.

Today `SelectNewOrbFile` decides whether the current orb file is usable by itself. It builds a `QFile`, requires `QFileInfo(current).isFile()`, opens the file read-only, and then closes it straight away. If that fails, it uses `QFileInfo::exists` to choose between " File Cannot Be Read" and " File Not Found". The text editor does a similar but longer dance with `QFile`, `readAll` and an error check. The help window goes through `ReadTextFile` with `QFile::encodeName`. Three windows therefore use three slightly different notions of "readable". I want one helper for reading a whole file, with an optional failure reason, that all of them call.

For the orb check I'll call that whole-file reader and only test whether it succeeds. This is a small change in meaning: the file is actually read now, not just opened. A file that opens but fails mid-read is therefore reported as unreadable too, which I think is the more honest answer. Orb files are probably small, so reading one just to check it costs nothing worth worrying about. The message branching on `QFileInfo::exists` stays exactly as it is, and so does the notifier call.

There is one edge case. The old code rejected anything that was not a regular file, a directory for example, before opening it. The shared reader needs to reject such paths as well. Then a directory named NATAL.ORB still fails the check, and because it exists it still gets " File Cannot Be Read". I need to confirm that when I write or review the reader. Once the last `QFile` use is gone, the `<QFile>` include goes too, and the new header comes in.

The renaming is mechanical but touches a lot. `filList_`, `dirList_`, `drvList_`, `cmdSelect_` and `cmdCancel_` become `file_list_`, `folder_list_`, `drive_list_`, `select_button_` and `cancel_button_`. That covers the initializer list, the layout, the connects, `FillFolderList`, `FillFileList`, `FillVolumeList`, `PreselectFile`, `cmdSelect_Click` and `drvList_Activated`. I'm deliberately leaving the public accessors `filList()`, `dirList()` and so on, the slot names, and the existing object strings ("filList", "dirList", "drvList", "SelectFIle") untouched. Tests and other callers probably reach the widgets through those, and changing them would widen the change for no gain. The header's member declarations and accessor bodies have to follow the rename. The text editor's `txtContent_` and the help window's `Text1_` and `Command1_` get the same treatment, again keeping their object names.

The buttons currently have no object names, which is odd next to the named lists. I'll give them "cmdSelect" and "cmdCancel" to match the accessor names, so a test can locate them with `findChild` just like the lists. `WriteFileWhole` lives in the text editor source today, and it belongs beside the reader. That means moving it and checking whoever calls it.

Tests should pin down several things. The chooser exposes buttons findable as "cmdSelect" and "cmdCancel". The accessors still return the same widgets. `SelectNewOrbFile` returns empty with "Not Found" for a missing path, and with "Cannot Be Read" for an existing but unreadable path or a directory. A readable orb file still opens the chooser preselected on it. For the editor, the failure reason from the reader should appear after " File Cannot Be Read: ".